The main menu has no way for a new player to learn the rules. The only choices are the two play modes, Options and Exit, so someone who has never played goes into a game without knowing how it works. Add a "How to play" entry to the main menu, placed after the play modes and before Options, that opens a page explaining the game.

Today MainMenu::onCreate builds a choose control with four labels: "Play token mode", "Play time mode", "Options" and "Exit". chooseOption switches on the selected index. The index is compared against the Option enum, whose values are pinned explicitly to 0, 1 and 2, and Exit has no enumerator at all. If I put a new label between "Play time mode" and "Options", the index of Options moves to 3. Any hard-coded value would then quietly route the wrong line. So I drop the explicit numbers, add HowToPlay in its on-screen position and give Exit an enumerator. I also note that the enum order must match the label order, so a later insertion does not break the mapping again.

The new case calls changeStep("HowToPlayMenu"). That page has to be registered with MenuScene alongside the other steps, and the HowToPlayMenu class has to exist, so both change together with this file. The Exit branch and the play-mode branches must keep working after the reindexing. A test should select each of the five lines and check that it leads to the right step or action: line 2 to HowToPlayMenu, line 3 to OptionsMenu, and line 4 to exit.